The update notice never appears: the main window doesn't start the check, so users aren't told when a newer version is available. At startup, the program should quietly ask the update service after a short delay. The notice should be torn down cleanly when the window closes.

Today TForm1::FormCreate sets up panels and connections and ends by resetting the scroll bars, repainting Panel1 and returning true. Nothing there creates the update notice, so TUpdateVerForm::ShowUpdateNotice never gets a chance to compare the service's version with kCurrentVersion. I want the notice created as the final step, after every earlier step has succeeded. A startup that bails out early then never launches a network request. The notice form keeps its own timer and asks the service later, about ten seconds on. So I only create it and leave it hidden, instead of driving the request from the main form, which would tie the window to network timing.

Teardown belongs in FormClose, after the closed_ guard, so a second close can't free the notice twice. It also runs before the connection is closed. The --check and --repair path in main never builds TForm1, so no update request happens there. kCurrentVersion now comes from common/maker.h, and its type and value still need a look against what the update form compares. Tests should check three things: one successful FormCreate creates the notice once, a repeated FormClose frees it only once, and the ledger commands never construct it.